A capture run reports only wall-clock times for the render and encoder threads. It does not say where the CPU goes: the render thread, the GL driver's own threads, the encoder thread, the codecs' threads, or start-up and clean-up. Without that, it is hard to tell which part limits speed on a given machine. The report should also give a per-thread CPU breakdown, with the whole process's total and the core count.

The header's RenderTimes holds draw, mix, copy and wait, and EncodeTimes holds convert, video, sound and idle. All of these are wall-clock measures. I want CPU time on top of them. For the render thread that means a cpu field covering the frame loop. For the encoder thread it means its own cpu. The GL driver's rasteriser threads also get a driverCpu figure. The codecs' threads end along with the codecs, so nothing can read them at report time. I take their time as the process's total minus the threads I do count.

This file only declares the helpers, which live in cputime.cpp: threadCpuNow, processCpuNow, processThreads, threadsStarted and threadsCpu. The renderer snapshots the thread list before and after it creates the EGL context. The new ids are probably the driver's threads, though a thread started by something else in that window would be counted too. threadsCpu must skip ids that have since exited. The encoder needs a scope guard so that every return from work() adds its time. A test should check that the diff of two sorted id lists is correct, and that threadsCpu ignores threads that have gone.